Some source files no longer match the project's formatting rules. One-line function bodies sit next to multi-line ones, and the line-continuation backslashes in the FCL_LOG macro are padded to a column that doesn't fit the current style. Reformatting them would keep formatter checks passing and spare future diffs from whitespace noise.

In the capture writer source, CaptureLogWriter::contains and the ScopedCapture destructor each have their whole body on one line. Nearby functions such as count use the multi-line brace layout. The formatter probably no longer allows short functions on a single line, so I'm expanding both to the ordinary brace style. Nothing changes in behaviour: contains still returns whether count(needle) is greater than zero, and the destructor still puts previous_ back into g_ptrLogWriter.

The FCL_LOG macro in the logging header needs the same treatment. Its trailing backslashes get realigned to the narrower column the formatter now produces, with the tokens left exactly as they are. I'm rewriting by hand only what the formatter would write itself, because anything else would just be reverted on its next run. No new test is needed. The current capture tests should keep passing and the format check should come back clean.